The server lets users edit suggestion groups and their product lists, and it records every change in the history, but users cannot act on that history or on a product across all the lists. They ask for five things. They want to see where a product is used. They want to replace or remove it everywhere, with a preview first. They want to page through a group's history. They want to undo a past save, with a preview that lists rows changed since then. They want to copy a group with its products. Each action must be recorded in the history under its own origin.

Today the Store interface only reads groups and products and applies change logs, with CSV import and export as optional extras. The optional extras use virtuals that have a default body returning an Internal status through noImport(). The history recorder writes one row per change with the time, user, method, operation, kind, group code and the old and new row as JSON. Nothing groups those rows into a save, and nothing ties a product row to the list it belongs to. That is why a user cannot yet undo "that save" or page a single list's history. The recorder is moving to a save id (m_save.id()) and a main_product column, and the Store interface needs the operations that use them.

I am adding five virtuals: whereUsed, replaceProduct, historyPage, undoSave and copyGroup. Each follows the import pattern. The default body returns a new noActions() Internal status, so a backend that does not keep saves refuses cleanly and does not have to implement everything at once. A pure virtual would force every Store, including test doubles, to change in the same step. The fake does override all five: it records each call, with its user where the call has one, answers the two reads with one row per field list and answers replaceProduct and undoSave with an empty plan.

replaceProduct and undoSave are two-phase. They return wire::Result<ActionPlan>, and a bool apply chooses between preview and apply. The dispatcher reuses the import preview format through writeActionPreview and accepts only "S" or "N" for the simulate flag. The contract that needs the most care is in the comments. The plan lists every change and every refusal, and it is applied only when it has no refusal, in one transaction recorded as one save of the user. Unknown products, or from equal to to, are refused outright rather than put in the plan. For an undo, a row that changed after the save shows up in the plan with who changed it. A save that is already undone, an undo of an undo of an undo, and an unknown save are all refused. When two requests undo the same save concurrently, exactly one must win.

Each action needs a name in the history, so I am adding the origin constants kReplaceOrigin, kUndoOrigin and kCopyOrigin as inline constexpr string_views beside ChangeOrigin. The recorder and the backend then spell them the same way. historyPage takes a small struct, HistoryPageQuery, with the group, the main product and the history number to page before. Empty members do not narrow the query. Pages are capped at wire::kHistoryPageRows and run newest first. GroupCopy bundles source, code, name and order. The copy is checked as a new group row is, so the existing constraints and their messages still apply.

Beyond this header, the PostgreSQL store needs real implementations. The history schema needs save_id and main_product columns. The method table needs entries for GetOndeUsado, SetSubstituiProduto, GetHistorico, SetDesfazGravacao and SetCopiaGrupo. Probably the wire method and field descriptions need updating too.

Tests should pin down several behaviours. A preview never writes. Apply with a refusal in the plan writes nothing. A replace of a main product moves its list, including its related products, to the new product. Removing a product (to empty) keeps the flags of the other rows. An undo skips nothing silently but reports changed rows. A second undo of the same save is refused, also when the two run concurrently. History pages go newest first and stop at the page size. A store without actions answers the noActions message.